Loading a large bundle file makes several full copies of the data. The file is read into one buffer and copied into the reader. Then every mesh's vertex and index data is copied again into its own vectors. For files of tens of megabytes this wastes memory and time. Mesh data should be used in place from the single loaded buffer.

Today openFile gets a char buffer from FileSystem::readAll and builds a new vector from it, so the file briefly exists twice. The reader then keeps m_bytes as a plain vector. On top of that, readMesh probably fills Mesh::vertices and Part::indices by copying byte ranges out of it. The fix is to read once, through a Stream, straight into the vector the reader keeps. The meshes then point into that buffer. Raw pointers into a vector owned only by the reader would dangle once the reader reopens or is destroyed, so I need shared ownership. I'm turning m_bytes into a shared_ptr to a const vector and handing the same pointer to BundleData::bytes in beginRead. That way the data outlives the reader.

m_bytes must never be null. fileSize, findReference and beginRead dereference it even before open is called, so I default it to an empty shared vector. A short read from the stream has to count as a failure. Every m_bytes.size() call and every Cursor construction needs updating. The existing mesh test should check that vertices and indices still read the same bytes through the pointers.